Our network requests have no real upper bound. The per-request transfer time-out only fires when the connection goes silent, so a server that trickles bytes, or redirects again and again, can keep a request open indefinitely. Nothing limits how large a reply body may grow either. When requests do fail, the card-data clients word time-outs, oversized replies and busy or down services differently. I want every request to end within a fixed time and below a size limit. The user should be told plainly which of these happened, in one shared wording.

Today this header offers a transfer time-out on the request, a way to abort on purpose, and replyTimedOut. That last one counts both TimeoutError and any cancellation nobody asked for, because Qt 6.4 reports its own time-out that way. replyErrorText names time-outs, and replyHttpStatus reads the status. Qt's transfer time-out is an inactivity timer, though, so steady trickling keeps resetting it. The TCGdex client also has a private replyStatus that maps errors served from the disk cache back to a server status. The TCGCSV client reads the raw attribute and skips that mapping. That logic probably belongs in the shared replyHttpStatus, so both clients agree on it.

I'll add a guard that the caller attaches once, right after get(). A single-shot QTimer parented to the reply starts then and stops on finished, so redirects don't restart it. For size, I check the declared Content-Length on metaDataChanged, and both received and total on downloadProgress. Each abort goes through a queued call, because the finished handler may delete the network manager, and that must not happen inside the reply's own signal. A property flag records why the reply was aborted. Since any abort surfaces as a cancellation, replyTooLarge has to win over replyTimedOut. A deadline or limit of 0 or less disables that check. The clients then need per-kind byte limits and deadline settings, and TCGdex's test hook gains a deadline argument. A shared httpFailureText names 429 and 5xx as temporarily unavailable.

Tests should cover several cases. A slowly trickling reply is aborted at the deadline and reports a time-out. An oversized Content-Length aborts the reply, with replyTooLarge true and replyTimedOut false. A deliberate abortReply counts as neither. A cached error reports the right status.